When the program runs in English, the printed unit report still formats its dates the German way, such as "dd.MM.yyyy HH:mm" with a German locale. The same holds for the unit label, the CLI report and the history window. Numbers and display values keep the German comma too. Dates and numbers should follow the language the program is set to, and look the same across all outputs. This matters because an English run should leave no German formatting behind.

In this report file, a local helper called dateText formats a QDateTime with germanLocale() and a fixed "dd.MM.yyyy HH:mm" pattern. It returns a dash when the time is invalid. It fills "Erstellt am" and "Abgleich am". The label painter, the CLI report and the history table model each have their own copy of the same logic. Each copy uses a German locale or a hard-coded pattern, and the history one also shows seconds. germanLocale() and germanNumber() in setting_rows get retired in favour of a program locale. That locale follows the chosen language. So I drop dateText here and call the shared localDateTimeText from config/program_locale.h. It keeps the dash for invalid times, so an absent calibration date still prints "–". I don't patch dateText in place, because fixing each copy separately would leave the four places free to drift apart again.

Other places have to follow. The label, CLI report and history model switch to the same helper, and the history model asks for seconds. The setting rows use localNumber instead of germanNumber. displayCountText swaps the display text's comma for the locale's decimal point. The CLI keeps its empty string for a missing start time, since it checks validity before calling the helper. I still need to check that every remaining germanLocale caller is gone. A test should render these views under English and German. It should confirm that the dates and the invalid-time dash come out right, and that no German-only formatting is left under English.